kyscatter can only write bare point positions and draw plain dots. Nobody can get each point's surface normal out of the scatter node, and nobody can see how Maya's instancer would orient geometry on those points. I want a way to write normals alongside positions in every output format (PLY, XYZ, OBJ). I also want a way to draw a small cone or line on each point in the picture, turned the way the instancer would turn it. The legacy draw path also needs to be picturable alongside the Viewport 2.0 one. That lets users and tests check that the node's surface data is right.

Today the command-line layer reads --out and --image straight into Options, and takeGiven only turns --size and --view into picture settings. Nothing reaches the node's surfaceData, and the picture always goes through one draw path. So the node's per-point normals and rotations never leave it, and the legacy draw is never exercised.

I'll add three options. --normals is a flag that makes sense only with a point file, so it needs --out. --glyphs takes "cones" or "lines" and needs --image, since glyphs exist only in the picture. --viewport takes "vp2" or "legacy" and defaults to vp2, so existing picture runs keep their current road. To attach those dependencies I have to hold on to the CLI::Option pointers for --out and --image. I'll let CLI11's IsMember reject bad names rather than hand-parsing them. Then takeGiven can map the strings with a plain ternary, which a comment should note. An empty glyphs string leaves Options' glyphs at its default; the tests expect that to be Glyphs::None. Either normals or glyphs should switch surfaceData on in settingsFor, but glyphs must not set Options::normals. That keeps the point file free of normals it wasn't asked for.

Beyond this file, Options needs normals, viewport and glyphs fields, and ScatterSettings needs surfaceData. PictureSettings needs viewport and glyphs. The runner has to read the normal and rotation channels from the point record and check that each holds one value per point. The writers need nx ny nz for PLY, six columns for XYZ and vn lines for OBJ. The legacy road calls mayaStandin::draw. The help text gets two examples, one for --normals and one for cones.

Tests should pin the defaults: no normals, no surfaceData, Vp2 and no glyphs when only --image is given. With every option given, legacy, lines, normals and surfaceData should all come through. --normals alone should turn surfaceData on with no picture. --glyphs alone should turn surfaceData on while normals stays false. Help must list the three new options. The file readers in the end-to-end tests should flag normals that appear unasked, and should read six-property PLY, six-column XYZ and vn lines.